The shared state that request threads and background workers use needs one home. Today process states, batch results, progress listeners, cartoon jobs and the batch queue have no single shared instance. Rate limits also need one registry, so routes that name the same limiter share a window.

AppContext holds settings, the database, the audit log, the session secret and the ApiApp, but nothing for cross-thread state. Request handlers and workers probably each reach for their own maps or queue, so a worker cannot see what a route wrote. I am adding one instance of each store to the context: process states and results as RecordDicts, progress handles, cartoon jobs and the process queue. Each unit that needs them gets a reference. I keep the rule about taking process_states before process_results in a comment, so units that take both agree on the order.

The rate limiter registry sits behind a unique_ptr because it is built in common_start from the timing setting, after the ApiApp exists. That same step wires the check into the API, so routes using one limiter name share its window. I still need to look at each consumer to make sure it takes these instances by reference. A test should confirm that two routes naming the same limiter trip it together.